The host's online-data service cannot replay a finished recording through the sampling path the way sampling hardware delivers it, in batches per record. Sinks also cannot tell whether a started record is actually sampled for analysis or only kept. Both are needed so sinks and analysis behave the same as in live acquisition.

Today Sampler::StartRecord takes only a tick period, and sinks get OnRecordStart(record) with just the index. The SamplingSinkPart receives a VARIANT_BOOL "sampled" argument from its caller but drops it, so that information never reaches sinks. Nothing in the code feeds an existing Recording through a Sampler. So a service that wants to run over a finished recording would have to write the Start/StartRecord/Append/EndRecord/Stop sequence itself. I will give StartRecord a sampled argument that defaults to VARIANT_TRUE, so existing callers keep compiling. I will forward that flag into OnRecordStart, and extend the sink interface and every implementation of it, such as PullingSink, to take it. While StartRecord is being reworked, I will also have it set a record-open flag on the document, which EndRecord clears. A new GetSampledRecord reads that flag and reports the record being written, or E_UNEXPECTED when no record is open.

Then I will add a free function, SampleRecording. It rejects a null document, a batch size below 1, or a channel count that does not match the source, all with E_INVALIDARG. For each record it appends batches of batchTicks ticks, and the last batch of a record carries whatever ticks remain. Formula channels are skipped because the document computes them. Stop must still run after a failure, and the first failure is what gets returned. A test should pin down the order of sink events, the batch boundaries (including the short last batch), the computed signal channel, the E_INVALIDARG on a batch size of 0, GetSampledRecord outside a record and during one, and the "unsampled" flag reaching a sink.